When the demo's accents peak above full scale and the output is written in an integer format such as pcm16, the over-range samples wrap around to the opposite sign instead of clipping. The result is loud clicks. Integer output should clip at full scale, matching a clamped float render to within rounding.

The float writer keeps samples above 1.0 as they are. The integer writers probably scale by full scale and cast without limiting the value. A sample just past 1.0 then overflows the 16-bit range and comes out near negative full scale. I want the integer paths to clamp to the representable range before conversion. The float format should keep its headroom and not be limited. The fix belongs in the sample conversion shared by all integer formats, not in the mix, because limiting the mix would also change the float output.

The test renders the default float file and a pcm16 file and checks that both have the same length. It then compares each left-channel pcm16 sample against the float sample clamped to minus one and one. It also requires the float peak to exceed 1.0, because without that the test proves nothing about clipping. The allowed error is 2/32768, which covers one rounding step with some margin. Both signs are covered by the absolute values. The MIDI loader message is reworded separately, and I need to check whether any test matches the old text.